The live viewer can show and tune the camera but cannot save what it shows: to keep a take, one has to leave the page and run `lumox record` separately. The page should get a record control, posted as `record` with 1 to start and 0 to stop, that writes files like `lumox record` does, reports in the statistics whether it is recording, where, how many frames and any error, and keeps the page's filter settings with the file. Several open tabs must keep working. Controls should answer only the viewer's own page, which sends the header `X-Lumox-View: 1`.

Today the capture thread is the only one that polls the camera. It takes `state_mutex` to read `quit`, `want_capture` and `restart`, and when it is neither capturing nor asked to capture it waits on `state_cv` until `quit` or `want_capture` is set. Request handlers run on the HTTP pool and change that state through `control()`. Every other device call, from either side, holds `dev_mutex`. Nothing in this loop can record.

The recorder should live entirely on the capture thread, because that thread already owns the frames and their order. A handler creating it and writing from the request side would race the polling. So `control("record", …)` only leaves a request, start or stop, under `state_mutex` and notifies. The loop exchanges it out under the same lock and acts on it. The wait predicate must also wake on a pending request, or a start posted while the camera is idle would sit there unseen. The server should not know the file format, so the caller passes in a factory through the options. An empty factory means the page gets no button and the control is refused. Describing a camera may fetch its calibration package, so the recorder has to be made while the camera is not streaming. To do that I stop the capture under `dev_mutex`, build the recorder with the touched and accepted filters written as "ID=on", "ID=off" or "ID=value", and let the loop start streaming again on its next pass.

For each published frame I append the raw bytes, capped at `min(info.frame_size, raw.size())`. The wall clock comes from `arrival`, which is in milliseconds, so it is scaled by 1e6 to nanoseconds, and the monotonic clock from `steady_clock`. A failed append stops the recording and keeps the writer's reason. A failed close keeps the close error unless an earlier reason exists. The recording also has to be closed when the loop exits on quit. The counters gain the active flag, path, frame count and error, and `stats_json` reports them with whether recording is available at all.

A page holds two or three connections open, and each one ties up a worker. A few tabs could therefore starve the server's default pool, so I give it a pool of 16 and a keep-alive timeout of 2 seconds. Shutdown has a related gap. `quit` is read by every waiter, not just the capture thread, so it becomes atomic. In `stop()` I also take `frame_mutex` briefly before `frame_cv.notify_all()`. Otherwise a frame request that checked `quit` and is about to wait could miss the wake-up.

A page from another site open in the same browser could post to `/control` as it stands. I require the header `X-Lumox-View: 1` and answer 403 without it. Browsers ask the server first before sending such a header across sites, and this server answers no such question. The page's own requests and the test helper must add the header, and the header's comment should list the record control and the requirement.

Tests should use a fake recorder. Posting record 1 should make exactly one recorder, with the camera not capturing at that moment. Frames should then arrive with sizes that match `frame_size` and a positive wall time. Posting record 0 should close it, and the statistics should reflect all of this. Without a factory, record should be refused. A post without the header should get 403 and leave the frame rate at 10.